In the standalone host, the live preview can only read scaled input pixels and colour-correct them for the display on the GUI thread. Scaling from the image pyramid and applying the display transform are the heavy steps, so the interface stalls while the preview refreshes, especially on large images. The preview should be able to do these reads and conversions on worker threads, across several bands at once. The result must be byte-for-byte the same as the GUI-thread path, and a change of current image during the work must not break it.

Right now StandaloneHostAdapter::ReadScaledInputPixels resamples from the pyramid level with a threaded ScaleImage. ColorCorrect looks up displayTransform() on the adapter and changes the image in place. Both run on the calling thread and read adapter state such as m_currentFile, m_pyramid and m_displayTransform. That state can change when the user switches images, so neither call can be handed to a pool thread as it is. The preview code on the other side wants to capture everything it needs on the GUI thread and then run band conversions through QtConcurrent. That calls for self-contained callables from the adapter: a ScaledInputReader and a DisplayCorrector, which the interface probably declares as std::functions.

For the reader, I capture the pyramid level's shared_ptr, the input organization and the destination rectangle at creation time. Holding the level by shared_ptr keeps it alive even if the pyramid is rebuilt. I return an empty reader when fromPyramid is false, when the pyramid has no levels, or when getImage gives nothing. The caller then falls back to the GUI-thread path. Reading the full-resolution file on a pool thread is more than I want to take on here. Inside the lambda I skip an empty target. I fail if the sample size isn't one byte or either buffer has fewer samples than the organization needs. The work runs under RunAsUnitOfWork so that allocation failures turn into a TWResult. I call ScaleImage with no task count, as a single call over the whole destination. The comment claims the threaded form gives the same bytes as one call, which is what keeps the two paths matching.

For the corrector, I copy the shared m_displayTransform into the lambda, but only when there is a current file with a colour space and displayTransform() succeeds. A later image that replaces m_displayTransform then doesn't free the transform this job still uses. The pixel loop should not be duplicated, so I lift ColorCorrect's body into a free applyDisplayTransform(transform, image, display) in the anonymous namespace. I forward-declare it near the top and define it at the end of the file. ColorCorrect keeps its own early returns and then calls it. The lambda repeats the image checks: null, empty, fewer than three samples, or no transform means it does nothing.

Edge cases: a corrector made with no colour space is a no-op, which matches what ColorCorrect does then. A reader made before the pyramid exists is empty. The display pointer may be null, for the three-byte path, or point to a four-byte buffer. applyDisplayTransform has to handle both the way it does now.

The preview tile has to use these callables when they are non-empty and fall back otherwise. The test fake adapters need overrides too. The adapter test should check three things. First, no reader comes back before the pyramid exists or when fromPyramid is false. Second, for several sizes, including a downscale and full size, the reader run on pool threads over parts gives the same bytes as one ReadScaledInputPixels over the whole. Third, the corrector run off the GUI thread matches ColorCorrect.